The C API lets callers create and scale images, but it cannot load an image from an encoded file or stream (PNG, JPEG, WebP), and it cannot save one back out. Bindings therefore have to bring their own decoders. Please expose decode-from-file and decode-from-stream, plus encode-to-file and encode-to-stream with a format and a quality. Bad input must give a null handle or false, never a crash.

This C API file wraps image operations like plix_image_scale_pixels in guard lambdas, with handles converted by from and to. It has nothing for encoded data, even though the codec module now offers decodeImage, decodeImageFile, encodeImage and encodeImageFile. I'll add four thin wrappers and include the codec header and core/StreamAdapter.h. Decoding a stream handle goes through from<StreamAdapter>, and encoding goes through from<WStreamAdapter>. I still need to confirm those adapters derive from ReadStream and WriteStream. I'm not reimplementing any sniffing or format choice here. The codec already rejects bad or oversized data by returning null, and to() of a null sp should come out as a 0 handle, which I should verify.

Each entry point checks its pointer arguments before entering guard, which also catches exceptions. The format integer is cast straight to EncodedFormat. Values the codec doesn't encode (anything other than PNG, JPEG or WebP) make encodeImage return false, but out-of-range integers are also cast without a check, so I'll rely on the codec's switch default. Quality is passed through unchanged.

Tests should cover:
- a PNG round trip through file and stream
- truncated data giving a 0 handle
- null arguments
- an unsupported format such as GIF returning false
- WebP at quality 100 coming back lossless

The public plix.h header needs the matching declarations.